The server only serves plain HTTP on its fixed port. Users who set a certificate and key in the registry want HTTPS served beside it. If neither file exists yet, one should be made. A SIGHUP should reload the pair without a restart. The start line should say whether TLS is on, and if it is not, why.

Today the server header only forward-declares the io_context and holds a single plain listener. That listener is created in CreateNetIoListener, and the registry retry may later swap its site. There is no second port and no way to react to a hangup. I add a second listener owned by the server, together with what a reload needs: the port, the certificate and key paths, and the host names the certificate covers. A StartTls helper returns the text for the start line. The registry's answer can arrive on the retry's thread, so this state sits behind its own mutex and is not left to the io_context.

I watch for SIGHUP with a steady_timer on a strand, comparing a hangup count against m_nHangupsSeen. I chose polling over a signal_set, probably because another part of the program may already own the signal. Reloads go through the listener's replace_tls, so connections already under way keep their context.

There are edge cases to cover. If only one of the certificate or key is set, the start line should say which is missing. A port text that does not parse gives an explanation instead of a listener. If the bind fails, the listener's setup failure is reported. On a later settings answer the TLS listener only swaps its site.

Tests should check that the start line reports all of these cases. They should also check that after a hangup the listener uses the new context while the plain port keeps working.